The application layer's menu code reaches into window internals. It uses the private window implementation and registry, and it also keeps the front-window and activation-order bookkeeping. The window layer, in turn, includes the application's private menu header. The two layers depend on each other, so windows cannot be built or tested without the application layer. The test hooks sit in one shared header that both layers pull in. The dependency should run one way only: windows know nothing of applications, and the application shows its menus through what windows choose to expose. What users see of menus, context menus and the front window must not change.

Today the menu presenter does more than present menus. It keeps g_activationOrder and answers FrontWindow, WindowActivated and WindowClosed. It also runs MenusChanged over every open window. InstallMenus, OpenContextMenu and MenusAsContextMenu all take window.Impl() and work directly on the WindowImpl's frame, globalBar, contextMenu and shortcutActions. The window source includes menupresenter_p.h to call these. So the windows layer calls into the application layer, and the application layer edits the windows layer's private struct. On top of that, testing.h gathers ChooseMenuItem, SetGlobalMenuBar, GlobalMenuBarOf, WidgetOf and DestroyAllWindows from both sides. Each of those files then has to include it.

My fix is to reverse the direction. The windows layer keeps the front-window tracking and the loop over open windows. It owns the activation order anyway and already calls WindowClosed from its own teardown. It exposes a small header through which someone else can register a presenter: an install function, a "menus open on right-click" predicate and a pop-up function. The application's menu code supplies those three as file-local functions, InstallMenusIn, ShowsMenusOnRightClick and PopUpMenus. It registers them once through PresentMenusInWindows, which the Application constructor calls. Instead of WindowImpl, the presenter gets a bundle of the menu-related parts of a window from MenuPartsOf. It asks HasGlobalMenuBar rather than reading globalBar itself. I could have just moved the activation-order code and left the presenter on WindowImpl. But then the application would still include windowimpl_p.h, and the layering would stay broken.

The parts bundle has to refer to the window's own members, not copy them. InstallGlobalBar assigns globalBar and globalBarBuilt, PopUpMenus replaces contextMenu, and the shortcut loop pushes into shortcutActions. I pass it by value, so those fields must be references; otherwise the writes are silently lost. The frame becomes a reference too, so setParent, the QMenu's parent and addAction take &impl.frame or impl.frame rather than frame.get(). The rest of the logic stays as it is: the closing check, the wanted test, the non-native-bar early return unless forced, and the deleteLater of the old context menu.

Windows that exist before any Application is constructed have no presenter. The windows side probably needs to treat a missing presenter as "no menus, no right-click menu" rather than calling through a null pointer. Registering again from a second Application is harmless, because it installs the same three functions.

The test hooks leave testing.h and become detail functions near their owners. ForceGlobalMenuBar replaces SetGlobalMenuBar here and still calls MenusChanged, which now lives on the windows side. DestroyAllWindows becomes detail::DestroyWindowsLeftOpen, and SetColorChoice becomes AnswerColorPickers behind its own private header. WidgetOf and OpacityOf drop out of the control and window sources, and GlobalMenuBarOf drops out of this file. ChooseMenuItem goes away from this file, and where the test entry point now comes from still needs a look. The handler scope, lasting storage and the RunHandler/idle machinery move to a core area, so the include paths change across application.cpp, runtime.cpp, window.cpp and selectcolor.cpp. Runtime keeps only its abrupt-exit state and now tells the core whether the event loop is running.

Tests should pin down several things. After constructing an Application, an opened window gets its shortcut actions and, where a global bar is forced, a hidden bar parented to the window's frame. Without a global bar, the right-click predicate is true and the pop-up fills a menu. A closing window gets no bar. The front window still follows the active window first, then the latest activated, then the latest opened. Forcing the global bar on and off re-installs menus in every open window.